Deleting a vehicle by serial removes every row in carinfo that carries that serial. A serial is meant to be unique, but a database brought in from elsewhere can hold it twice. When that happens, deleting the vehicle the user picked silently wipes a second, unrelated vehicle too. The log entry names only one of them. Removing a vehicle should delete exactly the one vehicle that was named in the question and in the log, and leave any other row with the same serial in place.

Today find() runs a plain select on carinfo by 序列号 and returns the first row, with no ordering. remove() calls find() to build the "删除车辆信息，车号：…" log entry and then runs "delete from carinfo where 序列号=:xh". With a duplicated serial, the log and the confirmation name one vehicle while the delete takes both. The query also gives no defined order, so even which vehicle is named is unclear.

My plan is to give the lookup a defined order and capture the row identity along with it. I'll select rowid with "order by rowid" in a private overload of find() that also hands back that rowid. The public find() keeps its signature and delegates to it, so callers still get "the first stored". remove() then deletes by rowid, so the row it logs is the row it deletes. Deleting with "where 序列号=... limit 1" would be the other option, but SQLite only supports limit on delete as a compile option, and it still wouldn't tie the deleted row to the logged one. The transaction and the log-before-delete order stay as they are. I'll update the header comments on find() and remove() to say which vehicle is meant.

The test I want inserts a second S2 row after addThree(). It checks that find() returns the first owner (李四), that remove() succeeds, that 赵六 remains under S2, that the count is 3, and that the log names only 冀B22222.